The main window code reaches upward: it includes the settings and about dialog headers and opens those dialogs itself, and it depends on a shared globals header. I want the main window to stop depending on the dialog layer, so the UI layer stands alone and the dialogs sit above it.

Right now the main window's WM_COMMAND handler calls DialogBoxParamA for IDM_SETTINGS and IDM_ABOUT directly, so the main window must include the dialog headers. Its handles, AppInstance and MainWindow, live in a globals header that everything pulls in. The dialogs, in turn, include that same globals header and poke at InputCombo. That is a cycle between the layers. Rather than move the dialog calls somewhere else inside the UI layer, I'm declaring AppInstance and MainWindow in this header, defined by the main window. I'm also adding a small MenuDialogs record of two function pointers, settings and about, each taking the owner HWND. The startup code fills it in before the window is created.

A null entry has to open nothing, so the command handler checks for null before calling. MainWindow stays null until CreateWindowExA returns, including during WM_CREATE, and I'm writing that down in the header because code run from WM_CREATE must not rely on it. Other things have to move with this. The about dialog gets a ShowAboutDialog entry point. The input line takes over creating InputCombo, and the settings dialog gets ClearHistory and TrimHistory instead of sending combo messages itself. A test should check that a null entry is a no-op and that each menu id calls its own pointer with the main window as owner.